Removing a window's region checks first whether the window has a region at all, and that check creates and frees a temporary GDI region by hand. The bookkeeping is clumsy and easy to get wrong when the function changes. The probe should be released automatically, with no change in behaviour.

Today RemoveRegion creates an empty rectangle region and asks GetWindowRgn to copy the window's region into it. It deletes the probe by hand behind a null check and carries the result in a separate `kind` variable. It then returns if creation failed, if the window has no region (ERROR), or if IsHung reports the thread unresponsive. Only then does it call SetWindowRgn with nullptr. The logic is right, but the manual DeleteObject path and the sentinel for a failed creation are noise.

I'll hold the probe in a UniqueRegion owner and fold all three exits into one condition. The short-circuit keeps the order the same: a null probe is never passed to GetWindowRgn, and IsHung still runs only after the region query succeeds. One small difference is that the probe now lives until the function ends, so it also spans the SetWindowRgn call. That is harmless. I still need to check that UniqueRegion frees its handle with DeleteObject. A test should show three things: a window without a region is left alone, a window with a region loses it, and a hung window is skipped.